The chip test that checks a right-click never counts as a click calls the chip's mouse handlers directly on a component that is not in any window. The framework button under a chip decides whether a press is held down by asking the display server where the pointer is, so this test may never reach the state it claims to cover and could pass no matter what the chips do. The test should drive real right-button gestures against chips in a real window, with the pointer actually over them, and should prove the setup can produce a click at all.

Today the test gives each chip bounds and makes it visible, then calls `mouseDown`, `mouseUp`, `mouseDrag` and `focusGained` on it directly. The events come from `widget_test::mouseAt` and `widget_test::mouseEvent` with the right button. The comment says visibility is enough for the framework button to treat a forwarded press as held down. That is the weak point. The framework button asks the display server where the pointer is, and it treats a press held while moving as held on the button only if the pointer is over it. A chip with no window and no real pointer above it probably never enters that state. So `clicks == 0` is true whether or not the chips filter right-clicks, and the test may not be testing anything.

I want the events to take the user's path. Both chips go into a `juce::Component` that is added to the desktop, with the tone chip at the left and the mod-source chip beside it. Events go through the window's peer via `handleMouseEvent`, with positions mapped from chip-local to window-local coordinates. Before each gesture I warp the display's pointer onto the chip using the test-support helper `warpXPointer`. The test needs a display, so it starts with `QVX_REQUIRE_DISPLAY()`. I could keep calling handlers directly and fake the button's state, but that would test my fake, not the chips.

The gesture is the same as before: a press and its release, then a press, a move while held, and the release. It starts with a move with no button held, and every press after it is right-button, with each release carrying no modifiers. The direct `focusGained` call goes, because in a real window focus follows from the real press. Timestamps must increase, so a static counter advances by 30 on each event. Because it is static, the second chip's events also come later than the first chip's.

The display is shared with other tests, and they may move the pointer. I send each gesture whole, without running the message loop in between. I check `Desktop::getMousePosition()` against the warped point before sending and again afterwards. If the pointer has wandered, I reset the counters and try again, pumping briefly whenever the warp has not put the pointer on the chip, up to 200 times. If no attempt stays undisturbed, the test fails with a message that names the shared pointer, not a chip fault.

The test should pin down several things. For both chips there must be zero clicks. The tone chip must report two right-clicks and the mod-source chip none. Neither chip may be left toggled on. Then I add a left press and release at the same spot and expect exactly one click. That proves the window, the peer and the pointer placement can produce a click, so the zero result for the right button means something.

`clicks` and `rightClicks` live inside the loop body, but the lambdas that capture them are stored on the chips. So I clear `onClick` at the end of each iteration and `tone.onRightClick` after the loop, before anything can fire them with a dangling capture. The window is declared before the chips, so the chips are destroyed first and leave the window's children cleanly. The test file also needs the two new support headers included.